Two benchmark sources each define their own identical helper view, one that keeps a fast cube drawer in step with the document. That duplication means any fix to it must be made twice and can drift. The benches should share a single definition.

Right now this benchmark, which times a turn or a move of a model that fills the grid but for one layer, declares a local FastView inside its anonymous namespace. It derives from CDocView, holds a CFastCubeRenderer and a doc pointer, does nothing in OnUpdate, forwards OnCubeChanged to fast.CellChanged, and calls fast.Reset in OnModelReset. The rendering/picking bench has a word-for-word copy with the same comment. If a notification or the renderer's interface ever changes, both copies have to be found and kept in sync.

I'll move the struct into a shared bench header under a bench namespace and include it from both files. A using declaration keeps the FastView name local, so the bodies that set doc and read fast stay untouched. The shared version has to keep the behaviour above exactly, or timings stop being comparable. I also need to check that the header pulls in what it uses, such as CDocView and CFastCubeRenderer. Both benches should still build and produce the same results.